Every file window (crypt file, uncrypt file, crypt and uncrypt archive) wires up the same password gate, a pair of browse dialogs and file drops by hand, and each keeps its own copy. The crypt and uncrypt file windows also carry a key position counter they never need. The windows should share one setup, so a change to the gate or to path fields is made in one place.

Today TForm7 derives from VexlockWindow and holds its own PasswordGate. The gate is built from a list of control names, and its failure target is the password field. The window also holds two QFileDialog pointers from createOpenDialog and calls acceptFileDrops on Edit2 and Edit4. TForm8, TForm10 and TForm11 repeat the same pattern. The control lists, the failure target, the opening mode and the edits that take file drops differ, and TForm10 uses the status field as its failure target. I want a FileWindow base that takes the background, the gate widgets, the hint, the password field, the work controls, the status field and the gate failure field in one setup call. It should also offer addPathField, browseFor and checkPassword. A dialog per path field in the base is simpler than pointers in every header, so TForm7 drops its includes and the dialog members.

The counter I is reset to 1 and then grows by whatever transformStream returns, but nothing reads it. It should go from TForm7 and TForm8. A test should pin down three things. The work controls stay hidden until the password passes. A failed check reports into Edit1 for TForm7 but into Edit6 for TForm10. Browsing fills the right edit.